The scripted demo run that drives the panel, heats the load and then cools it is flaky. A knob setting sent while a poll's answer is arriving, or while a fault is injected, can be refused, and then the run never heats or never cools. The run should get each setting through reliably and start the device on purpose, not by luck of timing.

Today the script clicks iSwitchLed1 right after BitBtn7 and CheckBox2. It relies on the switch still reading "STOP" before the first display tick, so that the click starts the device. After a 3000 ms wait it sets iKnob1 to 1000 and clicks it once. Later it sets the knob to 0 and clicks once to cool. A single click can land while a poll's answer is on its way, or while a fault is injected, and the device then refuses the setting. The switch click also depends on how early it lands, before the display has caught up.

I want a small setKnob lambda that sets the position, clicks, waits 1500 ms (about half a poll) and clicks again, so a refused write gets a second chance. I'll use it for both the heat and the cool settings. I'll move the switch click to after the 3000 ms wait, when the display shows the device stopped, so the click writes the start command on purpose, and give it 1500 ms before the knob. The later comment about the switch writing 1 while running still holds, so the cool step keeps turning the setting down rather than using the switch.